A user can give a cookie file for an analysis and only learn that it is unusable once the access is being carried, or perhaps never, if the file reads fine but is not in Netscape cookie format. I want a way to check a cookie file path up front. It should return a plain English reason, naming the file, when the file is unreadable, too large, or not a Netscape cookie file.

Today CarryAccess reads the cookie text from an AnalysisAccess and reports an error when the file cannot be read or exceeds kCookieTextLimit. It does not check whether the text is really a Netscape cookie file, and nothing lets a caller ask about a bare path. I will add CookieFileProblem(path). It builds an AnalysisAccess with only the path set and the other two fields empty, then reuses CarryAccess so the readability and size rules stay in one place and its error wording carries over unchanged. After that it runs the carried cookies through ReadNetscapeCookies from analysis/netscape_cookies.h. A parse failure comes back as a sentence that names the path and appends the parser's own problem text.

The function returns an empty string when the file is usable, which matches how the header describes it. Tests should pin four cases: a valid file gives an empty result, a missing file gives CarryAccess's error, an oversize file gives the size error, and a malformed file gives a message containing the path. Callers that would use this check still need a look.